The word views still defer work through a message-number scheme carried over from Windows: a view posts an unsigned message id with an integer parameter, and a virtual HandleViewMessage switches on it. Each subclass overrides that switch and defines its own message constants, such as the rhyme view's start-page message. It is hard to follow, loses type safety, and every deferred action has to be registered in several places. Deferred actions should read as direct calls that still run after the pending events, with the same exception guarding and no visible change in behaviour.

Today PostViewMessage wraps HandleViewMessage in ExceptionBoundary::PostGuarded. CWordView handles runQuery, focusInput and relayoutAndFocus. CDictView handles showMessageTooltip, checkDictionary and showHistoryWord. CRhymeView adds showStartPage. PostGuarded already takes any callable, so the message number and the switch are an extra step with nothing to gain. I will post lambdas straight to PostGuarded at each call site: RunQuery(addToHistory) in PostQueryRequest, FocusInput in showEvent, ShowMessageTooltip in the OnBodyDone and ReportEmptiedList paths, and ShowStartPage on activation.

The one real coupling is checkDictionary. CWordView posts it from OnInitialUpdate, but only CDictView has a handler. So I am adding a protected virtual OnCheckDictionary to CWordView with an empty default body. The base posts a lambda that calls it, and CDictView overrides it; its declaration moves from public to protected. Because the base body is empty, views that never answered the message still do nothing.

Some entries have no remaining poster that I know of: relayoutAndFocus, showHistoryWord, and the return value of HandleViewMessage. Those entries go away with the switch. The ViewMessage constants probably live in a shared header, which still needs a look. GetInputWordOfEdit and GetSearchList look unused, so I am dropping them too, after a project-wide grep to confirm. A test should check that OnInitialUpdate leads to exactly one OnCheckDictionary call after the queued events. It should also check that RequestQuery runs with history on and that activating the rhyme view shows its start page.